Under AddressSanitizer, an image buffer handed back to the image memory pool stays addressable while it waits to be reused. Code that keeps writing to a released image therefore goes unreported. Disposed worlds in the world registry are already caught this way, and pooled image memory should be caught the same way.

Today `ImageMemoryPool::give` keeps a block in `kept_` when `bytes >= kSmallestKept` and `kept_.size()` is below `kMaxKeptBlocks`. `take` erases a matching block and returns it, and the destructor frees every kept block with the page-aligned `operator delete`. None of these steps tells ASan anything. The memory is never really freed, so a stale write into a kept block looks legal.

The world registry already solves this with file-local `markSpare`/`markInUse` helpers behind an ASan detection block. I'd rather not copy that `#if` block into a second file. I'll move the helpers into a shared private header, `KeptMemory_p.h`, and rename `markSpare` to `markKept` so the name fits both users. The world registry's `release` then calls the shared `markKept`.

In the pool, `give` poisons the block just before keeping it, and `take` unpoisons it before returning it. The destructor also has to unpoison each kept block before deleting it, so the allocator gets back a normal region. Blocks that aren't kept are never poisoned.

One case needs a look. `take` unpoisons only the requested `bytes`. If the lookup can return a larger block, part of it stays poisoned, and a later `give` would probably record the smaller size.

Outside ASan the helpers do nothing. Tests under ASan should check three things: writing to a block after `give` is reported; writing after `take` is not; and destroying a pool that still holds kept blocks is clean.